Every call to byte_buffer_reserve goes out of line, even when the buffer already has room, and that call is on hot append paths. The common case, where capacity already covers the request, should cost no more than a comparison at the call site. The behaviour and signature must stay the same.

Right now byte_buffer_reserve is declared in the header and defined out of line. Its first step checks whether more fits within capacity minus size and returns true if so. Only after that does it reject requests that would take the size past 1 << 62 and work out a new size. Most reserves in tight loops probably hit that early return, but each one still pays for a full call. I want the fast check inline in the header and the growing work kept out of line. I'm not making the whole function inline because that would copy the allocation code into every caller. So I rename the existing definition to byte_buffer_grow and add an inline byte_buffer_reserve that does the fit check first and calls grow only when the check fails.

I leave the early check inside grow. That keeps it correct if it gets called directly, and repeating the check costs almost nothing. The comparison is the same subtraction as before, so its result does not change. Callers keep the same name and signature. Other callers of the old out-of-line symbol, or any list of exported symbols, still need a look. A test should cover several cases: a reserve that fits and does not change capacity, one that grows the buffer, a request of exactly the remaining space, and one too large that returns false and leaves the buffer as it was.